The end-of-call report tells you the page count and the T.30 result, but not how long the call held the line or what session the two ends agreed on. A test that asks for 14400 bit/s fine resolution cannot check that it actually got V.17 at fine resolution. It cannot notice a fallback, ECM turning on, or a call that took far too long. The report should add the line time from the dial (or the far end's ring) to on-hook, and the rate, modulation, resolution, coding and ECM that the last DCS requested. It should say "no DCS" when there was none.

Today `EndCall` prints the completion result and page count. `Line::Frame` only counts the far end's DCS and resets `tcf_top`. `Call` records nothing about when the call began or what a DCS contained, so neither can be reported. A call starts in two places, `StartIncoming` and the dial op in `HandleOps`. I'll stamp `started_at = sample_` in both. `EndCall` then prints `Seconds(sample_ - started_at)` to one decimal, followed by the decoded last DCS. Storing only the last DCS is deliberate: after an FTT, fallback or retrain, the last one describes the session that actually carried the pages.

A DCS can come from three places, and all of them funnel into one `Line::SawDcs`, which does nothing when there is no call. The first is the far-end T.30 terminal, whose frames already reach `Frame`. The second is a Class 2 modem: its own T.30 builds the DCS, so `Class2Host` needs a new virtual `SawDcs` that `Class2Port` forwards. The third is a Class 1 modem, where the DCS exists only in the DTE byte stream. When the DTE sends, the frame is in what `FeedDte` receives. When the DTE receives, it is in what `AtTx` is given. I'd rather scan those bytes than reach into T.31 internals. Class 2 modems skip the scan because their DTE bytes are Class 2 commands and page data, not HDLC.

The scanner does DLE unstuffing. DLE DLE becomes one DLE, DLE ETX closes a frame, and any other DLE pair is dropped. The run is cleared only at DLE ETX, so the modem's result text, such as CONNECT, can sit in front of the frame. To handle that, the check looks through the first 48 positions for 0xFF, then 0x03 or 0x13, then an FCF equal to `T30_DCS` with its low bit masked off. Masking that bit ignores the X bit. The run is capped at 96 bytes so a long non-frame stream cannot grow it without bound. Trailing FCS bytes are harmless, because decoding reads only the first octets.

For decoding, f[3] holds FIF bits 1–8 and f[4] holds bits 9–16. From f[4] I take the rate from bits 11–14, fine from bit 15 and MR from bit 16. f[5] is read if present. f[6] is read only when the extend bit (0x80 of f[5]) is set, and gives MMR from bit 31 and ECM from bit 27. Only the eight rate codes in T.30 get names; anything else prints "?". A frame shorter than five bytes prints "DCS ?". Missing octets count as zero, which means no MMR and no ECM.

Separately, `PageDataFlows` has to count a Class 2 modem while `c2->SendingPage()` is true. The Class 2 DCE now puts page data on the line while the DTE hands it over, so the line must treat that as flowing page data, just as it does for the stuffed and delivery modes. The pacing code should probably get another look, to check that nothing else assumes Class 2 pages are all collected before sending.

The interop send case should match the report with a regex of the form "OK), line N.N s, DCS <rate> fine|normal M[HR] no ECM". Here 14400 maps to V.17, 9600 to V.29 and 4800 to V.27ter. The check applies only without extra line arguments, since impairments may cause fallback. It should cover Class 1 and Class 2 alike. That pins down both the DTE-stream scanner and the Class 2 callback, as well as the line-time format.